The cloud scan result does not report which roots were scanned. Callers that read the result after a run get no root list, even though the run has already parsed the roots and, for Dropbox, resolved their paths. The result should carry those roots so consumers can see what was covered.

Right now `CloudScanRun::OpenSession` parses `roots_` from `request_.rootsJson`, `rootId` and `rootPath`, and builds a root path from them, but never copies them into `result_`. `ResolveDropboxRoots` later fills in `root_path` on each entry of `roots_`, and it may also update `session_.root_path_utf8` when there is exactly one root. None of this reaches `result_.roots`, so consumers of the result never learn which roots the scan covered.

I'll assign `result_.roots = roots_` right after parsing in `OpenSession`. That way every provider's result gets the roots, even a run that later fails validation. I'll assign it again in `ResolveDropboxRoots` once the path-resolution loop finishes, so the result holds the resolved paths rather than the parsed ones. A single sync point at the end of the run might look simpler, but early returns could skip it. I still need to check that `result_` has a `roots` field of a compatible type. A test should check that both a single-root and a multi-root Dropbox request end with `result_.roots` containing the resolved paths, and that a non-Dropbox provider still returns the parsed roots.